The doc comment on `lookupNames` in the `FontFileNames` struct has uneven line wrapping. One line runs far past the width the rest of the comment keeps, so it reads badly next to its neighbours. I want the comment rewrapped to a consistent width with its wording and meaning left exactly as they are.

The comment on `lookupNames` says what the list holds: every family name (name IDs 1, 16 and 21) and full name (name ID 4) from the name table. It also lists when the list is empty: a collection, a variable font, a file that is not a TrueType/OpenType font, a name table beyond the table directory's count, a non-Unicode/non-Mac-Roman record, or a missing family or full name. One line runs long, and the lines after it are ragged.

The fix is only a reflow. I keep every word and the order of the empty cases, and I redistribute the text so each line fills to about the same width as the lines around it. No wording changes, so the documented contract stays the same. No code is touched, so nothing needs testing. The only check is that the text reads identically once the line breaks are ignored.